Several source files in the project, including this stream test, are not laid out to the project's formatting style. One include is out of alphabetical order, and a short accessor spans several lines where the rest of the code keeps such bodies on one line. Long expressions, such as a nested conditional and a concatenated response header, run past the column limit. This makes formatting checks noisy and turns later diffs into churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this test file includes "loopback_server.h" right after "audio_fixtures.h", ahead of the "core/..." headers. So the quoted include block is not sorted the way the formatter sorts it. The `downloaded()` accessor in the `StreamTest` fixture is a single return statement over four lines. Two lines are too long: the nested ternary in `icyBody` that picks "First Song", "Second Song" or an empty title, and the concatenation in the loopback handler that joins the ICY header text with `body.substr(0, cut[0])`. The other files in the same pass show the same style rules: short bodies on one line, one-line case labels, empty constructor bodies as `{}`, sorted system includes, and breaks at the column limit.

I am running the project's formatter over the file instead of fixing lines by hand, so the result is exactly what a format check expects. For the ternary, the formatter lines up each `? :` arm on its own line. That is fine, and it reads more clearly than the single long line. Moving the include is harmless only if no header depends on include order. "loopback_server.h" should be self-contained, but that is worth confirming by building.

No logic changes. The title selection, the metadata length-byte padding, the phased send in the server lambda, and the `BASS_StreamGetFilePosition` call with `kFilePosDownload` all stay the same. No new test is needed. The existing stream and offline audio tests should still pass unchanged, and a formatter check over these files should report nothing.